A websocket client can complete its handshake before the server has registered the socket with the hub. Any message sent to that user in between never arrives, and test clients can hang forever waiting for it. Every frame sent to a user once the peer may think the socket is open must be delivered, not dropped.

Today Session::upgrade adds the socket to the hub only after accept returns. The peer sees the handshake finish slightly earlier, so there is a window in which a frame addressed to that user goes nowhere. Registering before accept would close that window. But enqueue returns early when the stream is not open, and it would call writeNext on an unopened stream. So I'm giving LiveSocket an m_open flag. Before the handshake, enqueue queues the frame without writing it, still respecting m_closing and the outbox byte limit. After a successful accept, it sets m_open, starts the expiry timer, and calls writeNext if nothing is writing. After that, enqueue keeps its old behaviour of dropping frames once the stream is closed.

If the handshake fails, the queued frames are simply discarded when the registration goes away. The test client currently does a blocking read with SO_RCVTIMEO. I'll replace that with async_read under run_for, cancel on timeout, and drain the context. A test should send a frame right at connect time and see it arrive, with next() returning nothing on timeout instead of hanging.